Several dialect front ends each carry their own private copy of the same small text helpers: case-insensitive comparison, upper/lower casing, and quoting a string as an engine literal. Keep one shared definition so the dialects cannot drift apart, especially in how literals are quoted.

In this file, `upper`, `ieq` and `literal` sit in the anonymous namespace. Near-identical copies live in the sqlbase, ingres and sybase front ends. They already differ slightly. Here `ieq` compares two fully uppercased copies, which allocates. The sqlbase version checks sizes and then compares `toupper` per character. The ingres and sybase versions compare `tolower` per character. All four `literal` functions wrap the text in single quotes and double any embedded quote. The sybase comment notes that this keeps an argument from becoming SQL, so drift there matters most.

I'll move them into one shared header under a `text` namespace. Each file keeps using its unqualified names through `using text::ieq` and the others, so call sites don't change. Progress and sqlbase pull in `upper`, and ingres and sybase pull in `lower`. The shared `ieq` must give the same answer whether it folds up or down. Tests should cover `literal` on empty input, embedded and consecutive quotes, and `ieq` on mixed case and unequal lengths.